In watch mode, pressing Ctrl-C stops the station but says nothing about the ports still waiting in the queue. They should be reported as passed over, "not started". That includes a port that was unplugged after its job and plugged back in. Otherwise the record silently leaves them out.

Today `run_station` calls `schedule_given_up` only when not watching. So a halted watch writes no record for the ports it queued but never took. Turning that on is not enough, because `schedule_given_up` picks ports that are `used && !started`. `come_back` sets `queued` again but leaves `started` as it was. The requeue path in `schedule_done` does the same when a port came back during its job. So a port that returns after a finished job still looks started, and it would be skipped, which is wrong.

I'll keep `started` as the marker and clear it wherever a port is queued afresh: in `come_back` when not busy, and in `schedule_done`. I'll also require `present`, since a port that has gone away is not waiting. `give_up` in a watch then records `passed_over` with "not started", and the header comment widens to cover watches. A test should run a watch where A is done, leaves, returns and is then halted, and expect A and B both given up.